The session and runtime sources are out of step with the project's formatting rules. One-line function bodies sit on a single line, and some long constructor calls are wrapped mid-argument. I want them reformatted to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In AppSession, the destructor and start() are written as single-line bodies: the destructor calls stop() and start() forwards to runtime_->start(). The HostLighting construction wraps its second argument, the lambda returning window->models(), under the opening parenthesis. DeviceRuntime has the same patterns in its destructor and in the DeviceManager construction. The formatter configuration probably no longer allows short functions on one line and prefers breaking after the assignment when the whole call then fits. That is why these spots differ from what the tool produces.

I'll regenerate the layout by running the formatter rather than editing by hand, so every file agrees with the config. That likely touches other files too. The rule is strict: only whitespace and line breaks move. No tokens are reordered, and the lambda capture and the order of connect calls stay exactly as they are. There is no new behaviour to test. Existing tests should pass unchanged, and a format check in CI would pin this down.